Passing a hint whose address points at memory the process cannot read makes text_argument crash the whole program. Today it reads the NUL-terminated text at that address as a plain C string, so an unmapped or unreadable address is a fault. A hint with a bad address should instead yield no text, the same as address 0 does, and the program should keep running. Where the system will not allow such a check at all, reading should carry on as before rather than fail. The header comment should describe this.

For a hint, text_argument takes readable_address, returns nullopt for a missing or null address, and otherwise builds a Bytes straight from the pointer. A bad pointer therefore faults inside the strlen-style walk, and nothing above it can catch that. I want the memory copied through the kernel, which reports EFAULT rather than signalling. process_vm_readv on our own pid does this. Installing a SIGSEGV handler and jumping out of it is fragile and process-wide. Probing pages with another syscall still leaves the read racing against unmapping. So I'll go with process_vm_readv.

The string's length isn't known in advance, so I read a chunk that ends at the next page boundary, where room is page minus at modulo page, and repeat. A page is readable either whole or not at all, so a string that stops just before an unreadable page still comes back complete. Each chunk is scanned with memchr for the NUL. If the call returns zero, or fails with EFAULT, the memory is unreadable and I return nullopt. If it fails with any other errno, such as EPERM under a seccomp sandbox, I fall back to appending the rest directly from the address, as the old code did. A partial read only advances by the number of bytes read.

The header comment for text_argument needs to say that unreadable memory gives empty. Tests should cover these cases: a normal string, a string crossing a page boundary, a string ending just before a PROT_NONE page, and an address inside a PROT_NONE or unmapped region returning nullopt without crashing.